Today a video decoder is made with the picture size the stream announces, but that size is only kept for the caller's comparison. A unit whose parameter sets ask for a much larger picture, or for samples other than 8-bit 4:2:0, still reaches libavcodec, which allocates frames and tables of that size before the picture is refused. The announced size should bound what the decoder will allocate. Callers that cannot know the size, such as the decoder services, still need a way to ask for any size libavcodec can decode.

Right now `create` takes width and height but only keeps them. `decode` hands every access unit to libavcodec and checks the picture's format only after a frame comes back. By then libavcodec has already allocated a picture, and its tables, at whatever size the SPS claims. I want the announced size to be a real limit. Decoders round the size up to their coding block, so the coded size may pass the announced one by a fixed margin in each direction. That margin becomes a class constant, `kBlockSlack` (16), and the limit is width and height each plus that slack. `decode` checks the unit's parameter sets against the limit, and against 8-bit 4:2:0, before anything is sent to the decoder. Checking after decoding is too late, because the allocation has already happened.

As a second line of defence, `create` sets `max_pixels` from the same sides, with the width rounded up to 64. The two service callers that pass 0,0 need a new constant, `kAnySize`, because 0 would now refuse any picture larger than 16 by 16. Tests should check that a unit exactly at the limit including slack decodes, that one past it is refused, that a 10-bit stream is refused, and that `kAnySize` accepts normal streams.